The unit tests that exercise sections, section files and XML config loading each carry their own copies of the same scaffolding: a stub section class, file read/write helpers, parsing an in-memory section file, creating a temporary directory that death-test children can find through the environment, and pointing the system log at a file. The copies have drifted apart slightly. The XML test also only blanks the log file name at teardown instead of putting back the log settings it found. I want this scaffolding shared in one place, with log state reliably restored after each test.

Today the XML config test fixture does everything inline. SetUp frees any loaded section file, allocates a new TiXmlDocument, parses SECTION_FILE into it and asserts that there is no parse error. It then takes the directory from PELMORA_XML_TEST_DIR, or creates one with mkdtemp and exports it, and redirects the system log by copying a path into logfile and closing system_log. TearDown blanks logfile[0], closes the log, and removes the directory only if this process created it. The file also defines its own TestSection, read_file and write_file. The section and sectionfile tests hold near-identical copies, down to the mkdtemp and environment dance with different variable names. The copies have already drifted: one TestSection accepts a lock mode and the others hard-code SECTION_LOCK_RW.

The real weakness is in how the log is handled. Setting logfile to an empty string at teardown does not restore whatever the process had before, and nothing else about the log is saved. The helper I am moving to saves and restores the logfile buffer together with loglevel, LOG_SIZE_LIMIT, PROCESS_OLD_LOGS, daemonize and log_buffer, and it closes system_log before copying the values back. Once this fixture uses it, a test that changes those globals no longer leaks them into the next test.

I am putting free helpers and two small RAII classes into a shared test utility rather than a common base fixture. The three fixtures need different subsets. SectionTest needs only the parsed section file, SectionFileTest needs a directory and file loading, and XmlTest needs the parsed file, a directory and a redirected log. A helper that parses the text and returns an error string works inside ASSERT_EQ in any fixture. A TempDir that takes the environment variable name keeps each suite's variable distinct, so a death-test child re-running the program still finds its parent's directory. In XmlTest, dir_ and log_path_ stay as plain strings because the tests use them, while the TempDir and saved log settings become private members.

Order matters at teardown. I free the section file, restore the log settings, which closes the log file handle, and only then remove the directory. The directory removal has to stay conditional on ownership so that a child process never deletes its parent's directory. The shared remove ignores filesystem errors in case a test already cleaned up after itself. The destructors also call restore and remove, so an ASSERT that aborts SetUp partway through still leaves nothing behind. The mkdtemp prefix becomes a single shared one, and that does no harm because the environment variables still tell the suites apart.

The fatal-value test currently wraps EXPECT_EXIT by hand: it redirects the log inside the child, expects exit code 1, and then reads the file. That becomes one call that takes the log path, the expected code and a lambda, and it probably keeps the same redirect-in-child, read-after-exit behaviour. The section death test can use the same call. Once the scaffolding is gone I can drop the cstdlib, fstream and sstream includes and the direct globals.h and log.h includes from this file, since it no longer touches logfile or system_log itself. The test_util.h include has to be added, and the build probably needs the new source file linked into each test binary; that still needs a look.

No behaviour under test changes, so the existing assertions are the check. The fatal case must still find the " error: advice: " line and the ASSERTION line for error_log in the child's log. The other tests must still see an empty config_fetch_hook and a cleanly parsed section file. It is also worth running the suites back to back in one process to confirm that the log globals come back unchanged between fixtures.